The Huffman block decoder is about to gain a second, faster table-driven loop alongside the careful one. The existing tests compare whole-stream output from the fast path against the bit-by-bit walk. They never check the bit stream itself after each block-level call. Headers, stored blocks and the trailer are read through the plain bit stream afterwards, so any drift in bytes loaded or bits held would go unnoticed until something downstream broke. We want a test that compares the two decoders call by call on real, truncated and damaged streams, with output capacities that end mid-block.

Today the only comparison between the table-driven path and the verbose bit walk is end to end: FastPathMatchesTheBitWalkOnDamagedData compares the final output of a whole decode. That is enough while one fast loop reproduces the stream state at block ends. The decoder is now being split into a fast loop that runs while a margin of input and output remains and a careful loop that takes over at the edges. The careful loop then has to leave byte_stream_offset, bit_buffer and bit_buffer_size exactly where the walk would. A mismatch there could still produce the right bytes by luck, or fail only on some later block, so I want the comparison at every call boundary.

The plan is to run two lanes in lockstep, each with its own bit stream, its own fixed trees and its own output buffer prefilled with 0x5a so stray writes show up. The second lane runs with tattle_verbose set, which forces the bit walk. A small step helper calls a lambda in both lanes, captures each lane's result and error text, and compares a tuple of fields. I'm using a tuple rather than a hand-written comparison so that gtest prints both sides on failure.

One subtlety is what to compare after a failure. A failed call leaves the stream wherever the failure was detected. That legitimately differs between a word-at-a-time reader and a bit walk, and nothing reads the stream afterwards. So I mask the three stream fields to zero unless the result is 1, and still compare result, messages, offset and the whole output vector. The output offset and the bytes matter even on failure, because the decoder's contract keeps the bytes made so far.

Dynamic blocks get two separate steps, deflate_build_dynamic_huffman_trees and then deflate_decode_huffman, so the stream position between tree reading and symbol decoding is checked too. Each lane needs its own literal and distance trees, since the lanes build independently. The lambda works out its lane by comparing the state's address with lanes[0]. Fixed and stored blocks go through deflate_read_block with the shared per-lane fixed trees. The loop stops at the last block, at the end of the data, or at the first disagreement or failure. I still assert field equality before breaking so a mismatching failure is reported.

The inputs come from the manifest fixtures, with zlib ones starting after the two header bytes. Over 40 rounds per fixture, every third round truncates the data at a random point after the start, and every third flips one random bit. The first three rounds give exact capacity; later ones pick anywhere from 1 to the original size plus 300, so the output frequently runs out inside a block, which exercises the handoff from fast to careful loop at the output edge. The truncated rounds do the same at the input edge. The generator is seeded at 4107 so failures reproduce.

Finally, a guard against the test silently doing nothing: I count blocks visited across all fixtures and require at least 150. If the fixtures changed or an early failure cut every round short, that expectation would catch it.